The PHP, JavaScript and CSS highlighters each carry their own copy of the same seven attributes: comment, identifier, keyword, number, space, string and symbol. Each also maps the matching kinds by hand and has an identical standard-attribute lookup. JavaScript and CSS also share the same scan loop for block comments. Any fix or tweak has to be made three times and can drift between them. I want this shared behaviour defined once for the three web-script languages, with their visible attribute names and styling unchanged.

Right now the PHPHighlighter constructor creates Comment (italic), Identifier, Reserved word (bold), Number, Space, String and Symbol. It maps the matching Kind values to them and adds its own Invalid symbol and Variable attributes. It also defines StandardAttribute, a switch over AttrComment, AttrIdentifier, AttrKeyword, AttrString and AttrWhitespace. The JavaScript and CSS constructors repeat the same seven attributes, with CSS naming its keyword attribute "Key" instead of "Reserved word". Both of those also repeat an identical Scan that continues a block comment or dispatches. They already derive from WebScriptScanner, so the duplication belongs in that base class.

I plan to move the seven attribute pointers, StandardAttribute, WordChars and Scan into WebScriptScanner. A single helper will create and map the shared attributes, taking the keyword attribute's name as a parameter so CSS keeps "Key". I'm choosing this over a virtual hook or a fixed name because the name is the only thing that differs. The base Scan will compare m_range with m_blockCommentRange, which each language already passes in. The helper has to run before the language adds its own attributes and before BindAttributes, so PHP's extra attributes now come after the shared ones, where Invalid symbol used to sit between Identifier and Reserved word. The pointers are default-initialised to nullptr. Kind::Unknown stays mapped per language: Identifier for PHP and CSS, String for JavaScript. The declaration of WebScriptWordChars moves above the class because the inline WordChars override now calls it.

PHP keeps its own Scan, which I need to check still fits. The kind indices the helper uses (m_kComment and the others) must match each language's Kind enum, which is worth confirming. Tests should check, for each language, that the attribute names and order are unchanged, that keywords are bold and comments italic, and that StandardAttribute returns the same objects as before. They should also cover a block comment that spans several lines.